The [History] and [Mqtt] sections each parse their plain integer values by their own rules, and the two disagree on long values. One section saturates, the other rejects them outright. All the sections that sit beside Service_Param, [Site] included, should read numbers one consistent way.

Right now there are two private copies of PlainInteger. The [History] copy returns int64. It accepts an optional sign followed by digits, and it saturates at INT64_MAX once the value passes the int64 range. The [Mqtt] copy returns long long and returns nullopt for anything over 18 characters after the sign. So a padded value such as nineteen digits with leading zeros reads as a number in [History] but is "not a number" in [Mqtt]. I'm keeping the saturating version because its documented rule already covers the wider set of sections. I'm moving it next to LeadingInteger in the shared profile helpers and declaring it in the header, with a comment about which sections it serves.

Both local copies go away. The header probably needs <optional> and <cstdint> checked. [Mqtt] callers now get int64 values and saturation, and any comparisons there still need a look. Tests should check these cases: a lone sign or an empty string gives nullopt, and so do embedded non-digits. Untrimmed whitespace is rejected. Leading zeros beyond 18 characters parse. Oversized positive values give INT64_MAX, and oversized negative values give -INT64_MAX.